Several places in the app write a file so that it is replaced whole or left untouched. Each one does this with its own copy of the same open, write, cancel and commit steps. The copies have drifted apart: some check that every byte was written and others do not, and only some report an error. The upload packager has its own private helper. The wanted outcome is that all these writes share one behaviour, so that every write is checked, fails the same way, and can report what went wrong.

In the upload packager, a local `writeAtomically` opens a `QSaveFile`, cancels if the byte count written differs from the size, and otherwise commits. The JSON and each picture PNG go through it. Other files repeat this pattern inline. The marked-package writer ignores the return value of `write` and only commits. The MP3 encoder and the message store fold everything into one condition. The plist writer logs separately for open, write and commit. Another file has its own `writeAtomically` that first creates the folder. The duplication is why the checks differ.

I'll move the pattern into a shared platform helper. It provides a write of path and bytes with an optional error-string out-parameter, and a commit for callers that stream into a `QSaveFile` themselves, as the playable-copy code does. In the packager I remove the local helper and the `QSaveFile` include and call the shared write. The fail tags "json" and "pictures" stay as they are. Keeping a thin folder-creating wrapper in the other file is fine, because the folder creation is that wrapper's own job. One trade-off: the plist writer loses its detailed per-step log lines unless it passes an error string. That probably needs a look. The behaviour a test should pin down is that a failed write leaves any earlier file untouched and no partial file behind, and that the packager still returns failure with the right tag.